When someone types a date in an order other than the box's (for example "2026-03-15" into a month/day/year box), the keys that don't fit are dropped with a beep. The box ends up showing a mangled text, or even a different date than the one meant. Every key typed should be kept. Once a key has no place, the typed text should show as a paste of it would: marked, refused by the window's commands, with the held date unchanged.

Also, Backspace or Delete over a selection outside typing does nothing useful today. It should remove the selection as Cut does.

Today keyPressEvent hands each printable key to typing->Type and beeps when it returns false, so the key is lost and the text shown keeps going as if it had never been pressed. EndTyping then takes typing->Date(). If Holds accepts it, it sets that date; otherwise it shows typing->Text() as a non-date only when it differs from the box's own text. A paste already behaves better: DateTyped gives an invalid date as soon as one key fails, and ShowRead then shows the pasted text marked. Typing and pasting reach the same question, what this run of keys makes, but answer it differently.

I will make one place, ShowRun, where every run ends. If the run's date is held, set it and ShowHeld. Otherwise show the non-date. That text is the part-by-part text only when the run was typed with every key in its place and was not a whole text. In every other case it is the raw keys, just as a paste shows them. Paste and ShowAsTyped go through a ReadAsTyped that feeds the text through the same typing run. DateTyping needs to report whether every key found a place, whether the run was whole, and the raw keys; I still need to check or add those. The beep goes away: Type is called and ShowTyped runs every time. ShowTyped shows the run as pasted text while it is unplaced. If a Backspace makes it placed again, ShowTyped drops m_nonDate, unmarks the text and updates the press watch before showing the typed text normally.

Backspace keeps erasing during typing, and Delete stays inert there. Outside typing, with a selection, both delete it through EditInLine the way Cut does. The class comment should say this. Tests should type the other order from the first part and check several things: the text shown equals every key typed, it is marked red, the held date is unchanged, the "not a date" message names the box, and nothing is searched or stored.